When the start of this process's run fails, only a command's hold and the save/open path refuse to rewrite the program's files. A direct hold, or a try to hold, of a folder's switch lock still goes through, so some code paths can rewrite files that no copy can tell apart from what an ended run left. Every way of taking the lock should be refused then, with the reason given. A start made again in the same process, as tests do, must still settle a journal a cut-short switch left and say why its run cannot start.

Right now RefuseWithoutRun is called only from holdForCommand (when there is no run folder) and from tryToHoldForSwitch, a wrapper that HoldSwitchLock and TryToHoldForSettling use. SwitchLock::hold and SwitchLock::tryToHold themselves never check RunStartFailure. Any caller that reaches them directly gets a lock after a failed start. The wrapper is easy to go around, so I want the refusal in tryToHold itself. Hold probably goes through tryToHold, so it would be refused too; I still need to check that. Then tryToHoldForSwitch has no purpose and goes away. HoldSwitchLock becomes a plain hold, which already throws AnotherCopyAtWork, and TryToHoldForSettling calls tryToHold. The header comments move the NoRunRegistered wording onto hold.

Refusing every hold has a catch. CleanUpAtStart takes the switch lock itself, through HoldSwitchLockAtStart, before the run starts. A second start in a process whose earlier start failed would be refused at its own cleanup and could never set aside a damaged journal. So CleanUpAtStart should first forget an earlier failure with StartRunIn("") when RunStartFailure is not empty. Its fresh attempt then decides again whether the run can start.

The existing test gains two checks: a hold of the folder's lock and a try to hold it are refused after a failed start. A new test holds the run lock for this pid elsewhere so the start fails and the message names that lock file. It then writes a random journal and starts again. The message should name the journal as set aside and name the run lock again, but not kAnotherCopyAtWork, and the journal should be gone. After the other hold is released, StartAndEnd returns "" and a switch works.